Several pieces of shared state in the audio command and hold code have no mark saying which thread may touch them. These are the queued command record, the command queue, the outwaited hold ticket and the paused-play record. Readers have to piece together ownership from scattered prose. Each should carry a short, uniform note naming its owning thread, so misuse across the audio and interface threads is easier to spot in review.

The comments around these declarations already describe who touches what, but only as prose. The audio thread try-locks the queue. g_holdOutwaited is used by the render callback only. PausedPlay is touched only by whoever runs the commands, which is the render while playing and the interface otherwise. Nothing marks the rule in a consistent form that a reader or a grep can find. I want one short tag per item in a fixed form, "one thread:" followed by the owner. That covers the plain-value case for QueuedCommand, which is copied around and not shared. It covers the lock holder for CommandQueue. It covers the audio render callback for g_holdOutwaited, and the graph owner for PausedPlay.

The atomics such as g_holdParkedFor and g_holdTickets are meant to be shared, so I leave them untagged. The tags should restate what the existing comments already claim, not make new promises. Whether the wording matches a convention used in other files still needs a look. No behaviour changes, so no test is needed beyond the build still passing.